Scanning a large file is slower than it needs to be. The block reader reads each block only when the scan reaches it, so the disk sits idle while the scanner works and the scanner sits idle while the disk reads. The wanted result is that the next piece of the file is being read while the current block is scanned, on both POSIX systems and Windows, with exactly the same bytes and error reporting as today. If no helper thread can be started, scanning should still work by reading directly.

Today the block reader refills one block synchronously. When the scan runs past the end of the block, the reader starts the next block at the page holding the position, keeps the bytes it already has from there on, and reads the rest before returning. Reading and scanning take turns. The POSIX file layer can write at an offset in a single call, but it can only read through the file pointer, so nothing there lets another thread read one part of the file while the caller works on another.

I start with a positioned read, os_file_read_at, built on pread. It loops until it has count bytes, retries on EINTR, stops early when pread returns zero at end of file, and fails only on a real error. A short count therefore means "this is all the file holds here", which matches the header comment. pread leaves the file pointer alone, so a background read cannot disturb the caller's own reads or seeks. A read through the file pointer on a second thread would need the two threads to share a seek and a read, which is the race I want to avoid.

The read-ahead itself is one worker thread with a single slot: post one read, then wait for it. That covers double buffering and keeps the contract simple. The buffer belongs to the thread from the post until the wait returns. On Windows two auto-reset events can pass the read back and forth, but POSIX has no such event. I use a mutex and one condition variable instead, guarding three flags: posted, finished and stopping. The result fields, ok and done, are written under the same lock that the waiter reads them under. The worker drops the lock while it reads so that a post or a stop never blocks behind I/O. Semaphores could mirror the Windows events, but the condition variable already gives me the ordering for the result fields and a clean way to wake the thread for shutdown.

There are several edge cases. If pthread_create fails, os_read_ahead_start cleans up the mutex and condition variable and returns null, and the reader falls back to reading for itself. Stopping sets stopping and broadcasts, so an idle worker wakes, leaves its loop, and is joined before the primitives are destroyed. The header requires that no read be posted and left unwaited at stop. That is why the reader needs a drain step before its buffers are reused or freed. The wait clears finished, so a stale result can never satisfy the next wait. Offsets go to off_t, and counts stay within uint32_t as before.

Beyond this file, the header gains the declarations and their contract, and the Windows layer gains the same four calls plus a positioned ReadFile. The block reader moves to two buffers, each with room in front for the bytes a refill keeps. It posts the piece that follows the current block and uses the result only when the posted offset matches the one it needs. Otherwise it waits out the pending read and reads directly. reader_init now takes the read-ahead, so its callers still need a look, as does every place a reader is finished, to make sure reader_drain runs there.

Tests should check that a positioned read returns the short count at end of file without moving the file pointer, and that a posted read followed by a wait returns the same bytes and count as a direct read. Starting and stopping with no posts, and stopping right after a wait, should both be clean. A full scan should give byte-identical results, including where read failures are reported, whether the reader runs with a read-ahead or with null.